The benchmark compares level-4 new-data encoding against the random-access limit on the assumption that there is one index lookup per byte. It says nothing about how many index lookups each level really makes on new data. Without that count there is no way to tell whether a level is slow because it probes the index too often or because it does something else inefficiently. For each level that encodes new data, the summary should report the measured probes per payload, the throughput those probes allow at the measured random-read rate, and how close the measured encode rate comes to that ceiling.

Today BM_EncodeNew records only bytes and CPU seconds under "encode_new_L<level>". The summary has a single line that divides the level-4 rate by "random_reads", using the rough model of one lookup per byte. The cache now keeps a probes() counter that may_hold increments each time the encoder checks a fingerprint. So I can read the real probe count instead of assuming it. I snapshot g_enc->impl()->cache()->probes() before the timed loop and read it again after, then divide the difference by the number of payloads encoded. That gives difference * kPayload / bytes scaling, and I store the result per level in a new map, g_probes_per_payload. I skip the store when bytes is zero so there is no division by zero.

In the summary I walk that map. For each level, the ceiling is random_reads * kPayload / probes. That treats each probe as one random index read, which is the same model as the existing level-4 line, only measured rather than assumed. I keep the old line because it still answers its own question. The new loop skips a level when random_reads or that level's rate is missing, or when probes is not positive, since a zero count would make the ceiling infinite. The MB/s figures divide by the same mb that the nearby output uses.

One caveat: the counter is cumulative across the whole encoder, so if anything else probes during the loop it gets attributed to the benchmark. Within the loop, probably only this encode runs. The probe counts do not track the encoder's prefetch changes, since prefetch does not increment the counter. A check should confirm that the fraction stays at or below about one.